The P2P side has no way today to capture the local desktop and microphone and push them through the encoders to a viewer. Screen and audio publishing needs to work end to end. The factory should hand out the capture owner, and that owner should always do screen capture.

Right now the factory builds the P2P parts and the message handle, and nothing else. The new publish pipeline needs a capture owner: something it can initialise, start threads on, read the audio ring from, and stop. I want the factory to own that construction, the same way it already owns the other parts. A static createCapture that takes the context is enough, because it needs nothing from parts_. It returns the abstract RillP2pCapture, so callers hold only the interface. Even so, it always builds the screen variant, whatever capture the caller has in mind. I'll say that in the header comment so nobody expects a camera path.

Because of that, the publish code can dynamic_cast to the screen class to reach the screen capture and its size. When the cast fails, the code falls back to the configured size. The header needs the capture include. The pipeline test on Xvfb and PulseAudio should check that frames and Opus packets arrive through this owner.